Opening a disk image reports failure through a bespoke struct that carries an optional error string beside the layout. That lets callers read a layout that was never filled in, and it does not match the error handling used elsewhere. The header should expose one uniform success-or-error result instead. Its documentation should say which reasons hdiutil gives when an image cannot be attached.

Today openImage returns OpenedImage, a struct holding an optional error string next to a DiskLayout. Callers such as attachWithScratch check opened.error and otherwise read opened.layout. Nothing stops a caller from reading the layout of a failed open. The 7-Zip helpers, extractVolume and the mount-point functions are moving to the project's Result type from platform/result.h. So this header should return Result<DiskLayout>, with the hdiutil-style reason carried in the Error's description. OpenedImage goes away, along with the optional include that only it needed. I could keep OpenedImage and bolt on a success flag, but that just rebuilds Result by hand and leaves two conventions side by side.

The doc comment should list the reasons a caller can see: "image not recognized", "corrupt image", "no mountable file systems", and the system's own text, which comes through errorText when mkdir fails. attachWithScratch has to read opened.error().description and dereference the result. Any other caller of openImage still needs a look. A test should check that an unreadable image yields an Error whose description is "corrupt image" and no layout, and that a good image yields its volumes.